In the activity editor, the buttons for the privacy principles checklist, the data subject rights checklist, the legal opinion, the technical opinion and the process diagram do nothing when clicked. Users cannot open these parts of an activity from the editor. Clicking each button should open its screen. The checklists and the two opinions should open as modal dialogs, and the process flow should appear docked over the editor. These screens also need to be registered with the activities module so that they exist at runtime.

The editor constructor connects many buttons already: the copy confirm and cancel buttons, the AI purpose button, and the action plan and versions buttons, which go through ExecutarComando because they belong to the reporting subsystem. It never connects spbPrincipios, spbDireitos, spbJuridico, spbTecnico or spbDiagrama, so those buttons are inert. The forms they should open are frmEditarPrincipios, frmEditarDireitosTitular, frmParecerJuridico, frmParecerTecnico and frmFluxoAtividade. All five live in the activities module, so I don't need to route them through a command ID the way the plan does. I can call them directly.

Registration comes first. The module builder lists its forms with form(...). I add the four dialogs as ordinary entries and add frmFluxoAtividade with Modulos::Docado, the same flag frmEditarAtividade uses, so the flow docks over the editor. In the editor I include the five headers and connect each button to a lambda. The four checklist and opinion forms get exec(), so they run modally. The flow gets show() followed by raise(), because it is docked and should come to the front rather than block. Each lambda checks the global pointer first. The pointers are probably filled in by module creation, and clicking before that, or in a build without the form, should do nothing rather than crash.

I still need to check how these forms know which activity to load, either from shared current-activity state or from the editor. A test should confirm that each button opens the right form, that the four dialogs are modal, and that a second click on the diagram button raises the existing flow window instead of creating another one.